In test mode, pressing Ctrl+J reads the hidden answer aloud, but the drill does not count that as looking, so a learner can hear every word and still score 100%. When speech does not work, Ctrl+J fails silently and the learner never learns why. An error-book drill also calls itself "当前单元" in its progress line, as if it were an ordinary unit, and gives no summary of its size. Hearing a hidden answer should count as seeing it, once per word. Missing speech should say why, long enough to read. Non-unit drills should name themselves.

Today speakAnswer only hands view_.answer to the speaker when there is one and the answer is not empty. It never touches answerRevealed_ or sends a Revealed event. giveUp does the revealing and, when autoSpeak_ is on, calls speakAnswer. So in test mode Ctrl+J gives the answer away without any cost. A speaker that cannot talk is also ignored. The progress line in ShowCurrentWord always begins with "当前单元中共有", whatever kind_ the drill was opened with.

I mean to split giveUp's body into two helpers. reveal() keeps the existing once-per-word guard: a current word, canGiveUp, and !answerRevealed_. say() speaks, then asks the speaker's unavailableReason(). If that is not empty, it stores the reason as notice_ and returns false. speakAnswer then reveals only when say() succeeds, the mode is Test, and the answer is not yet shown. Reusing the answerRevealed_ guard, rather than adding a separate "heard" flag, means hearing after giving up, or hearing twice, reports only once. A word that could not be heard gives nothing away, so it does not count. Practice mode already shows every answer, so hearing it there must not count either. A notice needs to stay up longer than the default, so StudyStep gets a noticeSeconds field (2 by default, 3 for speech). step() resets it along with notice_. The window probably needs to honour this field when it shows the notice, and that still needs a look.

For the drill name, open() records drillName from the kind: "错题本" for ErrorBook and empty for Unit. The progress line then uses the name in place of "当前单元". A summary of the form "错题本：N 个单词" is rebuilt on open and on every word shown. Opening a unit again must clear both fields, because a stale error-book name would mislabel the next unit.

The tests should pin these cases down. An unheard word gives the exact notice with 3 seconds and leaves a plain answer and no reveal in the log. Hearing the hidden answer twice produces one reveal. Giving up and then hearing produces one reveal. Hearing in practice produces none. The error book shows its summary right after opening and its own progress after starting. Reopening a unit clears drillName and drillSummary and restores the unit progress text.